Several engine test files each carry their own copy of the same boilerplate. It builds a streaming task request, creates and starts the task, and polls the task's state for up to 30 seconds until it finishes or fails. The copies can drift apart. A failure to create the task also shows up differently in each file, sometimes only as a confusing later error. The tests should share one "download to the end" wait. They should also report clearly when the task was never created.

In this fixture, the helper fills a TaskRequest by hand: the URL, file name, save dir, no_auto_rename and resume. It then calls create_task and EXPECT_GE on the handle, starts the task, and loops on query_task with a 5 ms sleep. The loop runs until state is 1 or 4 or 30 seconds pass. The redirect test in the request-rules file has the same loop but uses ASSERT_GE on the handle. The range-download test has its own generic wait_for, a finished predicate and a local library_path. I want one header, engine_waits.h, next to engine_library.h. It should provide download_to_end(engine, url, save_dir, name), wait_for and finished. The range test can then use engine_library_path() from engine_library.h instead of its own copy.

Because download_to_end returns only a TaskStatus, callers can no longer look at the handle. A failed create probably comes back as a status whose fail_code is xl::fail_bad_task; that header still needs checking. So each caller checks EXPECT_NE(status.fail_code, xl::fail_bad_task) with the name or scheme streamed in. This keeps the "task was created" check, though as a non-fatal expectation. Then <chrono> and <thread> can go from these files. The existing assertions still pin behaviour, such as the "错误" state text and no contact with the redirect target.